The person dialog accepts bad input. A last or first name made only of blanks gets saved. Names can run so long that every person list grows wider than the screen. There is no way to leave the birthday empty except the blank lowest date of the picker. A date typed halfway, or a date in the future, is taken without complaint. Gender is stored as whatever English text the combo box shows.

Saving should refuse empty, blank or overlong names and unreadable or future birthdays. Each refusal should show a message and put the focus on the field at fault. Gender should be stored the same way whatever the interface language.

Today `BitBtn1Click` checks only `lastName->text().isEmpty()` and then the first name. A name of spaces passes, and an existing test even confirms that `" "` is saved and shows up as "1: " in the register. There is no length limit at all. The birthday is a `QDateEdit` whose minimum date, `kNoDate` (1900-01-01), shows as a blank special value and stands for "no date". Its `dateChanged` signal writes into the record at once. So whatever intermediate date the edit settles on while the user types ends up in the field. Nothing stops a future date. The gender combo offers the fixed "Male"/"Female" and writes the displayed text straight into the column.

For names I want one helper, `takeName`. It trims the text and refuses it if empty, using the message key the caller passes. It refuses anything over `kMaxNameLength` (60) with `name_too_long`. If trimming changed the text, it puts the trimmed name back into the edit. The line edits are bound through `writeField`, so setting the text probably pushes the trimmed value into the record before the duplicate query runs. That query is built from `lastName->text()`, which will by then be trimmed. A shared `refuse` helper shows the message through `context_.messages.inform` and focuses the widget. It returns false, so the save chains as one short-circuiting condition.

For the birthday I am moving to a dedicated `BirthdayEdit`, with no live binding. It is read only on save, because a half-typed date is not yet a date. Its `date()` returns an optional. An empty optional means the text cannot be read, which gives `birthday_unreadable`. A null QDate means deliberately empty and is stored as a null QVariant. A date after `QDate::currentDate()` gives `birthday_in_future`. This removes the 1900 sentinel entirely. Loading passes an invalid QDate for a null column. Keeping `QDateEdit` with a tighter maximum would still leave the write-on-every-change problem and the sentinel, so a separate widget is the cleaner fix. The four-digit-year format logic and its test go with the old widget. The new edit presumably takes over the locale handling, which still needs a look.

For gender I add a `GenderItems` member built from `context.language`. `GenderItems::values()` fills the combo. The change handler stores `genderItems_.valueOf(text)` rather than the shown text. On load, `itemOf` maps the stored value back to an index. If it matches, the combo selects it and shows that item's text. Otherwise the raw stored string stays as edit text, so unknown legacy values survive.

The header needs the new private helpers and the member, and drops the forward declarations of `QComboBox` and `QDateEdit`. The Save comment should mention the birthday check. `saveAs` moves into the fixture, and a `retype` helper sends real key clicks so the birthday edit's parsing is exercised. The lookups for `dtp_birthday` in the tests switch to the new type. The language files probably need the three new message keys.

Tests should pin down several things. Empty names give the two messages in order, with focus on each field. Blank-only and over-60 names are refused. Typed dates in several locales are stored, for example "12.03.1955" under de_DE as 1955-03-12. An empty birthday is stored as null. Unreadable and future dates are refused with focus on the birthday field and nothing written. Gender round-trips through its stored value regardless of display language.